The computer car driving-line sector editor handles its number fields differently from the other editors, and it loses what the user typed. If one field holds text that cannot be read, typing in another field or using a step arrow rewrites that text with the stored value. The delta-angle labels keep showing numbers worked out from values the user can no longer see. The track sector, camera and command editors are getting one shared field behaviour. This dialog should match them: unreadable text stays in place until the user fixes it, derived values appear only when their inputs read, and storing reports every bad field.

At the moment the dialog wires each SpinField by hand. On textEdited, Typed(field) parses the text with TypedValue against FieldMin and FieldMax, writes it to the state if it is valid, and then calls Show(edit). Show rewrites the text of every field except the one being typed in. On a step arrow, Stepped parses the current text, spins the value and calls Show() with no argument, which rewrites every field. Storing goes through ReadFields. That only walks kStoredFields, so the two totals are never checked and a bad total is dropped without a word.

The problem comes from Show being the only way to refresh the fields. It cannot tell a field whose text is an unfinished or invalid entry from one that simply shows the state. So any change anywhere overwrites whatever the user was partway through. The delta angles have a related gap. DeltaAngleText reads the state, and the state may still hold an older value for a field whose visible text no longer parses. The label then shows a number that does not match the screen.

I could patch Show so it skips fields whose text fails TypedValue. But the track sector, camera and generic command dialogs all carry their own copy of this wiring, and each has its own quirks. I would rather register every field once with quill::FieldBinder, giving it the label, bounds, a getter, a setter and a spin function, and let the binder handle typing, stepping and refreshing. The new FieldValue(field) maps each Field to the right accessor on m_state for the getter. The binder's Confirm replaces ReadFields as the store check, so kStoredFields goes away. The setAccessibleName calls also go, on the expectation that the binder sets them from the label it receives. That still needs a look.

Show splits in two. Show() calls m_binder->Refresh() and then ShowDerived(). It is used after a button such as copying the second curve to the first has changed the state, and it keeps the text of fields that cannot be read. ShowDerived() updates the sector number, the type radio buttons, the delta angles and the visibility of the second curve. The binder's onChanged calls only ShowDerived. When the step helper moves to another sector, it calls ShowAll before Show, because a different sector must replace all text, even unreadable text.

The delta angles go through ShowDerivedValue with the indices of the fields they depend on. The first angle depends on Length, Sign1, Radius1 and Total1. The second also needs the first curve, because a zero first total zeroes both. If any of those fields fails to read, the label should not show a number. I am assuming that typing a total updates the sign and radius shown on screen. Those fields are no longer rewritten directly by this dialog, so the binder's refresh after a change has to cover them. I want to confirm that.

Tests should check these cases. With invalid text in Radius1, stepping Length leaves that text alone, and the first and second delta angles stop showing a value. An invalid Total2 makes the store fail with a prompt. Copying the second curve to the first keeps unreadable text in place. Moving to another sector replaces every field. Each field's edit still carries its label as its accessible name.